Logging can crash or misbehave when the process exits while other threads are still writing log lines. The function-local statics behind the shared TTY logger and its line composer get destroyed during static teardown, and a late log call then touches a dead object. Logging from any thread should keep working until the process is fully gone, and the same holds for the other loggers and helpers.

Today `PULSETTYLogger::sharedInstance()` keeps the logger in a function-local `static const std::shared_ptr`. `composeLine` keeps an empty `static const std::string none` and falls back to it when there is no color profile. Both have static storage, so their destructors run at exit. A background thread that logs after that point gets a `shared_ptr` or string that has already been destroyed. Because `sharedInstance` returns a reference, the caller holds a dangling object.

I'll heap-allocate each of these with `new` behind a static pointer and never delete it. The pointer is still initialized once, with the same thread-safe local-static rule, and the logger is still made with the mode from `modeForEnvironment`. `g_sharedInstanceMade` is still set, and callers still get the same reference type. I'm not using an atexit flag or a shutdown mutex. Those would add a check to every log call and still leave a window. Leaking one object per static is cheap and ends the ordering problem.

The same pattern applies to the ASL logger, the queue-label helper, the application name and the SDK version string. Other statics in these files probably still need a look. A test should log from a detached thread in a loop while main returns, and check the exit is clean.